When a copy job ends by itself, the watcher reports the summary and offers to add the medium. It reads the shared current job to do this. If the job-list page loads another job before the watcher ticks, the summary shows the wrong source, target, size and start. The user is also offered the wrong medium, which can be marked as damaged. The report must describe the job that actually ended.

Right now JobSummary builds its lines from CopyJob: Source, Target, Size, StartDate and StartTime. offerToAdd takes the drive letter from CopyJob.Source[0], falling back to a space when Source is empty. CopyJob is the single shared current job. Per its comment, it keeps the last job's values only until the next start or until the job-list page overwrites them. So between the end of a job and the watcher's tick, another job can replace it. The summary then shows the wrong job, and RecordOfDrive is looked up for the wrong drive.

I'd rather keep a separate snapshot than lock or delay the page. The page writing CopyJob is legitimate. In showEnd, inside the synchronized block, right after handBack, I set EndedJob = job so that it holds the finished job's values. Both functions here then read from EndedJob. I should check whether any other reader in the end path still uses CopyJob. One edge case: if EndedJob has never been set, Source is probably empty and the letter falls back to the space, as today. A test should end a job, load a different job into CopyJob before the watcher runs, and check that the summary and the offered drive still come from the ended job.